Two small problems in the main window. "Delete All Files" has no keyboard shortcut, although it should be reachable with Shift+Delete. The "Global Layout Time" tool window also opens wherever the window manager puts it, often far from the main window. It should open over its owner the first time it is shown, as the other tool windows now do.

In buildControls, FileDeleteAllFiles1 is created through the action helper with only a name and a caption. Its neighbours pass a QKeySequence: FileCloseQuorvane1 has Escape, and DigitalOptionsGlobalLayoutTime1 has Insert. I'll give it Shift+Delete the same way. I still need to check that no other action or widget already claims Shift+Delete, because a clash would make Qt call the shortcut ambiguous and fire neither. The globaltime window is a fixed-size 180 by 64 tool window that gets no position, so it lands wherever the window manager chooses. Other windows are being moved to the shared placement helpers in app/widgets/windowplace.h. ToolWindow972 uses PlaceOnOwnerWhenFirstShown, and the main window's tool windows use PlaceBesideOwner. I'll include that header and call qv::PlaceOnOwnerWhenFirstShown(globaltime) once its size is fixed.

I prefer this to a fixed setGeometry or a move() call at build time. At that point the owner has not been shown and its final position is unknown, while the helper waits for the first show. A test should check that the action's shortcut is Shift+Delete. It should also check that globaltime, when first shown, is placed on the master window rather than at the desktop's corner. A later show should keep wherever the user moved it, probably, since the helper acts on the first show only.